The shopping list view holds its detail lines row by row, seven strings per line. The panel has to pull the rows apart again to fill its seven list boxes, and the whole table sits in one block that grows with seven times the number of lines. The view should hold the data list by list, so the panel can hand each list over as it is.

Today ShoppingListView keeps rows as a vector of seven-string arrays, one per detail line. In panelLoad the panel loops over all seven columns, builds a new vector for each by copying from every row, and hands it to setLines. So every entry is copied a second time. List4_Click also indexes view_.rows for the quantity and the first two columns. I will store the data as seven vectors, lists, so each one can be moved straight into its box. I will add rowCount, taken from lists[0].size(), and a row(i) helper for callers that still want one whole line. Its body belongs in the source file.

Once panelLoad moves lists out, view_.lists is empty. So List4_Click must read from the list widgets: the bounds check against lists_[0]->count() and the values through line(row). The panel test then has to count List1 instead of reading view().rows, and the fuzz target and the view tests change to lists[c][r] and rowCount. The stop-message case should still report zero rows. The tests should pin down that the rebate column is empty for EU customers.